Every page the render host draws currently goes into a freshly allocated canvas. The parent seals each canvas and maps it into the returned image. Writing memory that is new to the process costs a fault per memory page, which costs several times the drawing of a simple text page. Page rendering should stop paying that cost on every page, and the images handed to readers must still never change under them.

Today the parent sends a Canvas message carrying a memfd of exactly width * height * 4 bytes. The host maps it, draws with VlFlatPage::paintOntoWhite, and unmaps it before answering, because the parent's F_SEAL_WRITE only succeeds once no writable mapping remains. The parent then wraps the sealed mapping in a QImage without copying. Each canvas is new memory, so the first write touches fresh pages and faults on every page of every image.

Instead I want the host to keep one canvas mapped and draw every page into it. The parent sends a new memfd, sealed against shrinking, only the first time and whenever a page needs more than the last canvas held. Otherwise Canvas arrives with no descriptor. The parent keeps its own read-only mapping per process and copies the pixels out. A copy between warm buffers is cheap, and the copy belongs to the parent, so sealing against writes is no longer needed to keep images stable. Canvases grow in 1 MiB steps so pages of nearly the same size share one.

The host draws at the start of the canvas, width * 4 bytes a line, and answers NoImage when the canvas is too small. The protocol comment has to describe this. A test should cover a page larger than the current canvas (a new memfd is sent) and a same-size page (no descriptor), and confirm the parent's image does not change after the next page is drawn.